Several forms and frames each build their push buttons the same way by hand: create the button with its caption, set its object name, then wire its click handler. This boilerplate is copied across files and can drift. Each screen should build buttons one consistent way, and the buttons should keep behaving as they do now.

Right now TForm7::createButton makes a QPushButton parented to the form and sets its object name from the Latin-1 name. It turns off auto-default and connects clicked to the given member handler. TFrame11, TFrame3, TFrame2, TFrame4 and TFrame_ProgramTree repeat the same three steps, some through lambdas and some with a separate connect block. I'll pull that into one shared namedButton helper that takes the parent, name, caption, receiver and handler. TForm7 is one of the callers, so it needs the new include.

The one thing specific to TForm7 is setAutoDefault(false). That isn't shared, so it stays in createButton after the helper call. The helper shouldn't change auto-default for everyone. The parent stays `this` and the receiver stays `this`, so ownership and the handler connection don't change. A test should check that each button keeps its object name and caption, that a click still reaches its handler, and that TForm7's buttons still aren't auto-default.